When I start recording a station partway through a song, the recording only begins from that moment, so the song already under way comes out cut off. The program keeps the recent audio of streams it taps. When a recording starts, it should also save that song whole, from its start, next to what the recorder writes.

Today MDIForm1::RecordStation creates a RecordingStart and hands it the command, station and player. It wires only `checked` back to the player's Form1::RecordingChecked. Nothing reacts to the recorder having actually started, so the audio the stream tap already holds for the current song is never used when a recording starts. I am giving RecordingStart a `started(address)` signal and connecting it here, so the song is recovered only once the recorder really runs, not when the start is refused.

In the handler I ask SongSpool::current(). It is null when the tap is off, when the program is not in recording mode, or when the spool folder is unusable. In those cases nothing happens. Otherwise I create a SongFromStart owned by MDIForm1, not by the player, for the same reason RecordingStart is owned here: closing the player window must not drop it. SongFromStart still has to be written. It must take the spool, the address and the platform, and place the saved song beside the recorder's output. A test should pin down that nothing is created without a spool or when the start is refused.